Recordings do not look the same in every player. At 1280 × 720 a decoder that has to guess takes BT.709 and the colours shift. The file's colour information has to say what was actually written, and it has to say the same thing in the stream and in the container.

A write that fails because the disk is full or a file-size limit is hit must be reported with the system's reason, and what was written up to that point must still play.

The last frame should last about one frame interval, not depend on a wrong rate estimate. A 15 fps recording opened at 3.5 once ran 0.29 s too long.

The recorder tests currently open every timing case at 30 fps and expect the file to last from the first grab to the last plus 1/30 s. That bakes in the rule that the muxer shows the last frame for one *expected* interval. The rule is fine when the estimate is close. When it is far off, the tail goes wrong: the 15 fps recording opened at 3.5 ran 0.29 s past its frames. I want the expected rate to be a column of its own, and a separate column for how long the last frame lasts. In every row but the stall that value is the average spacing of the frames before it: 0.05 for the paced run, 0.1 for the bursts and the stall, and 1/15 for two new rows that open a 15 fps run at 3.5 and at 60. The failure message should print both the measured and the expected duration so a miss reads at once.

Colour is the larger gap. Nothing checks what the file claims about its Y'CbCr. At 1280 × 720 an untagged or mistagged file is read as BT.709, while the converter writes BT.601 in limited range. Judging by eye is useless, so I will encode a chart of known patches and decode the first frame with two independent decoders, ffmpeg and GStreamer. I then average the middle half of each patch, away from chroma edges, and allow three levels per channel.

GStreamer's 8-bit videoconvert path keeps too few bits of the matrix and strays by about five levels whatever the tags say. I route it through ARGB64 with dithering off, so the test measures the tags and not that rounding. Both writers need covering, the GStreamer one and the FFmpeg fallback, so the test runs the child process either way. It reuses the chart file across rows when it already exists.

Agreement of the tags deserves its own test. I will write one chart frame at 320 × 240 and at 1280 × 720. ffprobe's summary should read tv/smpte170m/bt709/bt709/center. Then I read the H.264 VUI through the trace_headers filter, expecting primaries 1, transfer 1, matrix 6 and full range 0. The MP4 nclx box, read from ffprobe's trace log, should say the same. Checking both layers matters because players differ in which one they trust. On the recorder side this probably means setting explicit colorimetry on the caps and writing the nclx box ourselves. The other changes around the recorder seem to head that way, and it still needs a look.

For failed writes I will drive the child with 300 frames of noise, roughly 70 kB each once encoded, into 8 MB. There are two ways to run out of room. The first is a file-size limit set in the parent, which the child inherits; the file must then stay within the limit. The second is a small mounted disk, which is skipped with its reason when it cannot be mounted. In both cases the child's last line must be "failed: " followed by the system's text for EFBIG or ENOSPC, and the file must still hold frames. Hitting the size limit normally raises SIGXFSZ, so I need to check that the writer gets EFBIG rather than dying. The error text also has to carry the errno reason up from GStreamer's message, and through the FFmpeg path too.

The processing-thread tests should follow: a failed write has to end the recording and be signalled in order with the status changes.